The test suite has grown a separate small test for every helper, which makes the logging tests scattered and slower to read. The escaping of logged values should be checked where logging is tested, as one compact expectation. It must still show that only control characters and the backslash change, and that an embedded NUL is escaped rather than cutting the string short.

Today EscapeControlCharacters has its own test, OnlyControlsAndTheBackslashChange, with two expectations. The first feeds a mixed literal of newline, carriage return, tab, backslash, space, 0x01, 0x7F, 0x1F, a UTF-8 é and a tilde. The second builds std::string("x\0y", 3) to show a NUL becomes \x00. Callers escape the values they pass to the install log, so I want that check inside CreatesThenAppendsNeverTruncates, next to the logging it protects, and the standalone test goes.

I can merge the two expectations by putting the NUL at the end of the first literal and building it with the length constructor, std::string(..., 14). Counting the literal's characters gives 14, so the trailing NUL is kept rather than dropped at the terminator. The expected text then ends in \x00. The NUL now sits last rather than between two letters, but the check still proves it is escaped and kept. I need to be careful with hex escapes in the literals. Each \x sequence here is followed by another backslash or a non-hex character such as the tilde, so none of them swallows the next byte. The UTF-8 bytes and the tilde must come through unchanged.